Calling `CProjectRoots::held<C>()` with a type that is not a held kind fails with an unhelpful overload-resolution error that does not say what went wrong. The mistake should instead be rejected with a plain message stating that the type is not a held kind. The goal is that this misuse is easy to diagnose. Valid uses must keep working unchanged.

Today both overloads of `held<C>()`, mutable and const, are constrained by a requires-clause on `zx::Contains<zx::HeldKinds, C>::value`. When someone names a type outside `HeldKinds`, the constraint removes the template from overload resolution. The compiler then reports that no matching `held` exists and dumps the unsatisfied constraint. It never says that the type is simply not a held kind. Nothing relies on `held` being SFINAE-friendly, since it is a plain accessor. Dropping the constraint and checking the same condition with a `static_assert` at the top of each body gives a hard error that reads "C is not a held kind". It also stops the code depending on requires-clauses at this spot.

The check must go into both overloads so the const form rejects the same types as the mutable one. The condition stays exactly `Contains<HeldKinds, C>`, so every valid call behaves as before. That includes `rootOf<C>()`, the creation of a fresh object with initial values when the mutable form finds an empty collection, and the const form's behaviour. While here, I rewrap the header comment so the line about `ZX_DOCUMENT_ROOT_KINDS` fits the line width.

For testing, existing calls such as `held<>` on each held kind should still compile and return the same object. If the build has a compile-failure check, it should pin down that a non-held type is rejected with this message.